Several places in the Win32 backend build a 32-bit pixel bitmap and a memory DC by hand: picture drawing, the shared back buffer and the text-measuring surface. Each does its own selecting and deleting, so a failure part-way can leak GDI objects. A failed bitmap creation usually just means nothing gets drawn, and nobody hears about it. I want these surfaces owned in one place: always released, and reporting a failure as an error instead of silently skipping. Picture drawing, including faded pictures, should look exactly as it does now.

Today DrawPicture calls CreatePixelBitmap for a DIB section and returns quietly if that fails. Otherwise it fills the section with premultiplied pixels and creates a compatible DC with no check on it. It selects the bitmap, calls AlphaBlend, then restores, deletes the DC and deletes the bitmap, all by hand. The back buffer in the peer code and the measure DC in the widget set repeat the same DC-plus-DIB pattern with their own cleanup. That duplication is the cause: each copy handles failure and teardown slightly differently, or not at all.

I'll introduce a TPixelSurface that owns the DC and the selected DIB. It exposes Bits(), DC(), Width(), Height() and Resize(), and frees everything in its destructor. In DrawPicture I'll build one the size of the picture, premultiply straight into Bits() with the loop unchanged, and hand DC() to AlphaBlend. Creation failures are then probably raised by the surface itself rather than by an early return here. That fits the Checked/EWin32Error reporting the neighbouring code is moving to. The empty-picture early return stays. FadedAlpha is still used in the blend but is no longer defined in this file, so it probably needs a home in a shared header, and I have to check where it ends up. The peer's back buffer becomes a static surface that grows with Resize. The widget set's measure DC becomes an FMeasure member, so its hand-written constructor and cleanup can go and copying must be deleted.

Tests should pin down that faded and unfaded pictures blend the same as before, that empty pictures draw nothing, and that drawing many pictures leaves the process's GDI object count flat.